Sprites are batched, but shapes and text are not. Every FillRect, FillTriangle, FillCircle or FillPolygon goes to GL as its own draw, and every DrawString does its own immediate-mode line drawing. Each of these first empties the sprite queue. A frame that mixes sprites with a HUD, shapes and text therefore breaks into many small draws, and on a software GL that is where the time goes.

All 2D drawing should share one queue and keep the order of the calls. Each vertex should keep the colour that was current when its call was made. Glyph quads from the font module should join sprites of the same texture. A warm frame should still allocate nothing.

Today the queue holds only sprite quads of a single texture, with one tint flag, and draws them as indexed triangles through glDrawElements. The indices are unsigned shorts filled once. Any other drawing call flushes the queue before its own GL work. The sprite tests rely on that: the hook table lists DrawString as a glBegin marker and FillTriangle as a glDrawArrays marker, each expected to come after the flushed batch. So a HUD label between two sprites costs at least three draws and a state setup each time. The single-texture design is the reason. The queue cannot describe anything that is not a sprite of the current texture.

My plan is to make the queue a list of runs over one fixed vertex array. A run is a span of consecutive vertices drawn by one GL call. It records its texture (0 for untextured), whether it is lines, and a line width. It also keeps a one-colour flag and colour, so a run in a single colour can skip the colour array and keep the software GL's fast constant-colour path. I considered separate queues for shapes, text and sprites, but that would lose call order, which the tests insist on.

Shapes become quads. A triangle is a quad that repeats its last corner. A circle is a fan of segments taken two to a quad around the centre. An odd last segment repeats a corner, and the fan closes on the first rim point. Text becomes GL_LINES runs keyed by width, so two strings at the same width share one draw. A width change shows up as a glLineWidth before the line draw.

On desktop I will draw quads non-indexed with glDrawArrays(GL_QUADS), because that is the fastest path on a software GL. WebGL has no quads, so the web keeps the index table. WebGL also draws every line 1 pixel wide, and its GL layer widens only glBegin/glEnd lines, so the web's line runs still go through glBegin. That is why the tests need a kQuadDraw, a kLineDraw and a Quads() helper that reads the quad count from whichever call the build uses.

There are several edge cases. The game's own glColor4f between calls has to be picked up as the current colour. Each run's first index must map into the index table on the web, and vertex counts must stay within 65536 so unsigned shorts still fit. Running out of vertices or of runs (kMaxRuns) must flush and start again. So 9000 same-texture sprites should come out as two draws, and 2500 sprites alternating between two textures should come out as 2500 draws with alternating binds. A request for zero quads, or for more than kMaxQuads, from another module gets nullptr. Shapes and text now reach GL only at a flush. The state tests must therefore flush before checking, and text must be checked with depth test, culling and lighting off whatever depth the game left.

Beyond this file, the vertex layout, kMaxQuads and kDepth move into a shared header so the font module can append quads for a texture. The text tests switch to reading the queued segment ends, from the drawn record on desktop and from glVertex3f calls on the web. The game-state tests switch to kQuadDraw.

The tests should pin down several things. Shapes, sprites, a circle and two strings give exactly three quad draws, then one line width and one line draw. Vertices carry the colours current at their calls. The triangle's repeated corner, the circle's shared rim points and its closure are exact. Foreign quads join the sprites in one draw with the colour array on. The non-batched hooks still flush first. A warm frame that includes DrawString allocates nothing.